The JSON writer for Dorvel's single-line form gets two kinds of text wrong. It escapes DEL (0x7f) as \u007f, although DEL is not a control character and should be written as the raw byte. It also accepts an escaped lone half of a surrogate pair and echoes it back, although such a half stands for no character. That input should be refused as unparseable, while a proper pair and the real characters on either side of the surrogate range still pass through unchanged.

Today the round-trip table expects "\u0007 \u0001 \u001f \u007f" to come back exactly as written, so DEL is escaped along with the true controls. It also expects "\ud800 x \udc00" to come back verbatim, which means lone surrogate halves survive parsing and get re-escaped. Both are wrong. DEL is not below 0x20, so only 0x00–0x1f should get \u escapes. A lone half cannot become valid UTF-8, and the bridge would otherwise relay it to Dorvel or echo it in error messages. I want the parser to reject any half that is not properly paired. That covers a high half at the end, a high half before a letter or before a non-low escape, two high halves, and halves in the wrong order. It also applies inside member names and inside batches.

In the table, the lone-halves case becomes a refusal (nullptr), the same way the zero-character case is handled. DEL is expected back as the raw byte \x7f, while \u0007, \u0001 and \u001f stay escaped. I also add a case with U+D7FF and U+E000 as literal UTF-8 to check that the bounds of the check are exact. The offline and relay tests elsewhere should also check that one bad line gives a parse error and the loop goes on to the next.